The set of plain runtime types (bool, byte, short, int, long, float, double, string, dateTime, binary, TypeName, PropertyPath, MethodName, Uri) is listed by hand in several places. These are the primitive type descriptors and their array types, the Boxed and Array explicit instantiations, and the Python binding's plain conversions and array item kinds. The lists can drift apart, so adding a plain type means finding every spot and hoping none is missed. I want one authoritative list that all of these follow, so a new or changed plain type is declared once and anything left out fails to build.

In this file the binding derives KEL_PYTHON_PLAIN_TYPES from PYRM_FIELD_KIND_TABLE. It filters rows by Shape: only Value rows call X(Kind, Type), and the OptionalValue, Enum, OptionalEnum, Reference and Array rows expand to nothing. That works, but the field-kind table is not the thing that defines which plain types exist. The runtime registers its primitives through a separate hand-written PYRM_PRIMITIVE list, and the array item kinds in the binding are a third hand-written list. So "plain type" has three sources.

I'm introducing a single plain-type table where each row gives Name, Spelling, Native and whether it has arrays, plus an array-only view of it. The runtime builds its PrimitiveType and ArrayType descriptors and the Boxed and Array instantiations from it. Here, KEL_PYTHON_PLAIN_TYPES becomes a direct pass-through: X(Name, Native) for every row, with no shape filtering. I'd rather not keep deriving the binding's list from the field-kind table, because that keeps two notions of "plain" in step only by luck. The link between the tables now lives in one spot in the runtime. A PlainOfKind specialization per plain type, plus a static_assert over every Value-shaped field kind, fails the build if a row is missing in either table or if its types disagree.

Name now means the field kind's name, so every row must match a FieldKind spelling; the runtime check enforces that. The comment here needs updating to point at the new table. The binding's ItemKind enum, Dispatch cases and KindOf also switch to the array view. Tests should confirm that Python conversion of every plain value still round-trips, including float, dateTime, binary and MethodName, which have no arrays, and that arrays of each array-capable type still map to the right item kind.